The tester emulator's waits (tSendWait, tReadyHold and the rest) are always measured on the real steady clock. That means tests of time-outs have to actually sleep, and they are slow and flaky. I want to be able to tell the emulator which clock to measure its waits on, with the steady clock as the default.

Today STesterEmulatorOptions holds durations such as tSendWait at 2000 ms and tReadyHold at 5000 µs, and an optional onLog callback. The emulator measures these against the steady clock directly, so nothing in a test can move time forward. The link classes are gaining a LinkClock, set through SetClock and read through Now(), which calls LinkNow. When it is empty it falls back to the steady clock. I'll add a LinkClock field to the options, alongside the waits it governs. Making it a field rather than a separate setter keeps construction to a single call. An empty value has to keep today's behaviour, so existing callers are unaffected.

The emulator probably has to pass this clock to the CTesterLink it drives, and swap every steady_clock::now() in its loops for the clock it was given. The catch is that a fake clock only advances when someone reads it. So the emulator has to read it at least every few milliseconds, including while it is resting, or a test that steps time forward would hang. I'll document that as a contract on the field. A test should use a fake clock to drive the tSendWait expiry without any real sleep, and check that the default behaves as before.